MCrckSPC3D misbehaves when the search limits in salims are non-finite or out of order. Such input should be rejected clearly, with a return of -2 and an effort of 0. The effort's kink planes, at every multiple of 90 degrees, should always be evaluated so that the maximum effort is not missed. The header comment should describe this behaviour accurately.

MCrckSPC3D searches fracture-plane angles between the salims limits, 2 to 178 degrees by default, in steps of 2 degrees. Beyond the search it evaluates both limits and the planes where the effort has a kink or a jump. The current comment does not say where the kinks are or what happens with bad limits. If a limit is NaN or infinite, or the lower one exceeds the upper one, the search loop probably either never runs or never ends, and the returned effort is meaningless. I want a guard that returns -2 with effort 0 in those cases. I prefer that to swapping or clamping the limits, because a caller should see bad input rather than get a silent correction.

The kink set also needs to cover every multiple of 90 degrees that falls inside the limits, not only a fixed few. That matters once the limits can be wider than the default range. I still need to check the body of the function for both points. Tests should check the -2 return with NaN, infinite and reversed limits. They should also check that a stress state whose maximum effort lies exactly at 90 degrees is found even when the step skips that angle.